When a file is already gone by the time disposal reaches it, usually because another run of ours took it first, the results list drops its row but still adds its size and count to our statistics. That file gets counted twice, once by the run that actually disposed of it and once by us. The row should still leave the list, and the failure should still be reported as "gone". Our counters, though, should include only files this run disposed of, so the totals stay truthful.

Right now DisposeFiles collects failure paths into the `kept` set only when the reason is not Gone. Gone failures are simply ignored. Then sweep walks the rows from the bottom up and skips any row that is stillThere or in `kept`. Every other row has its byteCount added to the Archived, Deleted or Recycled counters, depending on mode and Action, and is appended to `dropped`. A Gone file is absent and not kept, so it falls straight into the counting branch. That is the bug: the file was never ours, yet it adds its count and size to our totals.

I'll split the failures into two sets. Gone paths go into a `takenElsewhere` set, everything else into `kept`, and sweep gets the new set as a parameter. In sweep, a row that isn't kept is always appended to `dropped`. Only after that do I check `takenElsewhere`, and if the path is there I skip the counting. Moving the append ahead of the counting keeps removal and accounting separate. I also upper-case the path once per row, because both lookups need it. Both sets are keyed with toUpperAscii, so the comparison is the same as before. I considered putting Gone paths into `kept`, but that would leave a stale row for a file that no longer exists. Leaving them out of both sets is today's behaviour, which double-counts.

The existing test that removes x.tmp before disposing expects a count of 1 with just that single row, so it only passes today because of the bug. I'll rename it and add a second row, y.tmp of size 7. The test then pins down that both rows leave the list, DeletedCount is 1, DeletedSize is 7, and the "gone" failure message is unchanged.